The automatic valve selection should propose DN, PN with a body material rated for the operating temperature, Kvs and pipe sizes from the reference tables, based on the required Kv of the cases. Standard valves should then also get seat bore, travel, plug diameter and the series' trim defaults. Engineers want these filled in rather than typed by hand.

Today TVentilKern::Auswahl only carries a note that DN, Kvs and pipe data come from the data sheets. TSTDVentil has no Auswahl of its own. I am adding the pieces the selection needs. KernKVS exposes the KVs field's list query for the valve type and DN, so the selection reuses those conditions rather than duplicating them; rotary designs can install their own. PN_Werkstoff picks the first rating row whose rating at the operating temperature meets the required pressure. ZahlOderSperrwert turns rating text into a number, with -9e9 for no number or 0, so an empty rating never qualifies.

For now KernKVS leaves the query untouched. PN_Werkstoff reports the no-match result: an empty name and PN 0. ZahlOderSperrwert returns -9e9 for any text, and TSTDVentil::Auswahl only delegates to the core's Auswahl. I declare these in the header, with comments that give their contracts. Tests should pin down three things. With no qualifying row, PN_Werkstoff yields PN 0 and an empty name. Empty or zero ratings give the sentinel. The standard valve's selection runs the core's selection first.